A password containing Croatian letters, set in the user editor, does not match what the other consoles of the installation expect. Those consoles send the password as Windows-1250 bytes and store the server's PASSWORD() of those bytes. The editor should store exactly that hash, in whichever form the server's @@old_passwords asks for: the short old hash or the long new one. Separately, if another console deletes the user while it is being edited, pressing OK must not quietly save or recreate the user. It should report that nothing was saved and leave the dialog open.

At present the editor's password tests expect PASSWORD() over the escaped text as typed. The password tests show that NewPasswordHash(password) matches the server's PASSWORD() of the text argument, which is the Unicode text as the connection carries it. For plain ASCII that is identical to what the other consoles produce. For "šđ", "Š" or "č" it is not. The other consoles hash the Windows-1250 bytes, so a user whose password is set here cannot log in there with the same password. The hashing also takes no account of the server's old_passwords setting. I infer that it always produces the new form, because nothing tells it which form is wanted.

The fix in the editor is to hash over cp1250 bytes and to pick old or new form to match the server. NewPasswordHash now takes a TPasswordForm, and the password tests already compare both forms against the server's PASSWORD() and OLD_PASSWORD() of the cp1250 bytes. In this test file the expected value for the awkward password changes. Instead of PASSWORD("…escaped…"), it becomes PASSWORD() over cp1250Bytes(awkward). Going through bytes also avoids relying on EscapeSQL for quotes and backslashes. I also want a dedicated test, passwordInTheServersForm. It sets the session's old_passwords to 0 or 1, creates or edits user 1000003 with "Šišmiš-čvorak 7", and checks three things about the stored UserPassword. Its length must be 16 for old hashes and 41 for new ones. It must equal the server's own PASSWORD() of the cp1250 bytes, which under old_passwords=1 is the old hash. And PasswordMatches must still accept it. For an edited user the prompt answers include the old password "stara" before the new one, typed twice.

Because the test changes a session variable on the shared test connection, cleanup has to set old_passwords back to 0. Otherwise later tests would run against the old hash form and fail for reasons unrelated to what they test.

The second problem is a user deleted from another console while the dialog is open. The obvious check, counting the rows an UPDATE affected, does not work well with MySQL: an update that changes nothing also reports zero rows, so "deleted" and "unchanged" look the same. The guard tests now cover LockRowForSave, which locks the row inside the transaction and throws with a given message if the row is missing. That is probably what the editor's save should call before writing. The car editor gets the same treatment with its own "obrisano" message, so the two editors should behave alike.

The test userDeletedMeanwhileIsNotSaved opens user 1000003 and changes its name. It then deletes the user over a second connection from M4TestDB::newConnection and clicks OK. It expects exactly one prompt, "Korisnik je u međuvremenu obrisan; ništa nije spremljeno.", shown with the Error icon. The dialog must still be visible, and there must be no row for 1000003. The users count must stay at "1", which confirms that neither an insert nor a resurrected row happened. Finally, the main connection must not be left inside a transaction.

Edge cases to keep in mind: a password that has no Windows-1250 spelling is already handled elsewhere, and I shouldn't change how that case behaves. Both the new-user and edited-user paths have to honour old_passwords. The deleted-user path has to roll back cleanly rather than leave a transaction open, since the next save on the same connection would otherwise run inside it.